Applying a gain to audio does not behave as expected in every case. With integer output and a negative gain, which should invert the phase and keep the gain's magnitude, the result probably does not come out as the plain inverted, scaled signal. The likely cause is that the resampler treats a negative volume specially and normalises the matrix, rather than using the sign. Any non-unity gain, positive or negative, should scale the usual channel mix exactly by that factor. Downmixes to integer output should stay normalised as they would be without a gain, and clipping should happen only once.

Today, when `m_target.gain` is not 1.0, `configure` hands the gain to libswresample through the `rematrix_volume` option, forces a float internal format, and for integer output with a positive gain sets `rematrix_maxval` to the gain so the matrix is not normalised back to unity. A gain at or below zero gets no `rematrix_maxval`, so integer output falls back to the library's default normalisation. I believe the library also treats a negative `rematrix_volume` as a request to normalise rather than as a signed factor, which would explain why phase inversion comes out wrong; I still need to confirm that in the swresample source. Either way, leaning on those options means their internal rules decide what the gain does, not us.

So I'd rather build the matrix myself, in a new private `setGainMatrix` declared in the header. I call `swr_build_matrix2` for the source and target layouts with unit volume. For integer output I pass a maxval of 1.0 so the downmix is normalised as it would be without a gain. For float output I pass INT_MAX so it is effectively not normalised, which I believe matches the library's default for float. Then I multiply every coefficient by the gain and install the result with `swr_set_matrix` before `swr_init`, keeping the float internal format so clipping happens once at output. The matrix holds inputs × outputs doubles with a stride of the input count, and both `swr_build_matrix2` and `swr_set_matrix` failures go through `conversionError`. When the layouts match, the built matrix should be the identity. A zero gain simply gives silence.

Tests should cover a negative gain on integer output, which should give the inverted input at the right magnitude. They should also cover a stereo-to-mono downmix with gain 2 into an integer format, and a same-layout gain into a float format, where values past full scale should stay unclipped.